The dialog tests have grown longer than they need to be. Each small row struct is spread over several lines. Some checks on a single state are split into separate EXPECT calls, so a failure reports only half the picture. The summation conditions check writes the same take-then-check steps out twice. The open-XLS step loop checks the message, the columns and the list one at a time.

I want these tests tighter and easier to read, with the same coverage. Related values should be checked together so that one failure message shows the whole state. This tidy-up matches the one going on in the neighbouring test files.

Today these tests check related values one by one. After dlg_read_int(" 12 ", i) there is one EXPECT for the returned nullopt and another for i being 12. The period dialog checks f_percent disabled and f_count enabled in two calls. In summation_dialog, take_conditions is called with false, then conditions is checked against 0, and the same is repeated for true and 1. In the open-XLS step loop, the message, the data and ticks column pair, and names(dlg) are each compared separately. The loop tags the second and third comparisons with the step index, but the message comparison carries no index. The row structs in the trend tests and in the worksheet-choice test each take four lines for two member declarations.

None of this is a bug. It is just noise, and it splits one observed state across several failure reports. When a step in the XLS loop goes wrong, I would rather see the message, both columns and the list in one tuple mismatch, always tagged with &s - steps. Putting all four into one std::tuple comparison does that, and the index tag then covers the message as well. For the integer read, a pair of the returned std::optional<std::string> and i does the same. The expected side must be std::pair(std::optional<std::string>(), 12), because a bare nullopt would be deduced as std::nullopt_t in the pair.

The conditions check becomes a loop over {false, true}, expecting ok ? 1 : 0. That keeps the order false-then-true, so the state carried between the two calls is the same as before. The period check I fold into one EXPECT_TRUE with a negation and an &&. That loses which side failed, but the two flags are one mode's enabled state, and it mirrors what the Qt dialog tests are doing. There I might keep separate checks if I cared more about diagnostics, but the same trade is being made in those Qt tests, so I stay consistent with it.

The row structs collapse to one line each. Their field order and names stay the same, so every brace initialiser in the row tables still binds the same way. I also drop the blank line between the strings alias and names(). Both are formatting only.

What must not change is what each test asserts. The bad inputs for dlg_read_int still all expect "Please enter an integer.". The trend failure rows keep their fields and messages. The enabling table keeps its four method and mode rows. The XLS loop's expected message still maps a null s.message to nullopt. The tuple comparison needs every element printable and comparable. std::optional<std::string>, the column ints and strings all are, since they were already compared on their own before.

Other files are being tightened in the same spirit, such as the Qt parameter dialog tests and the summation view tests. Nothing here depends on them, so this file stands alone. After the edit I would build and run the suite and confirm that the same tests pass. I would also break one expected value in the XLS step table to check that the combined tuple failure still names the step.